The transport-stream descriptor in a camera profile can only set packet sizes and payload type. The picture size of the camera's own H.264 stream, its encoded test pattern, cannot be chosen. Profiles need to set the width and height of that stream. Sizes the encoder is not set up for should be refused with an error that names the side at fault, not accepted quietly.

Today ReadDescriptors lets transport_stream hold only "packet_sizes" and "payload", and CheckKeys rejects any other key. The config struct is getting width and height fields, defaulting to kDefaultTsWidth and kDefaultTsHeight. So the parser has to accept "width" and "height" and fill those fields. When a key is absent the default stays in place. The encoder wants even sides, because of 4:2:0 chroma, between kMinTsSide and kMaxTsSide. I'll add a small TsSide validator next to Interval rather than check inline, since both sides share the rule. It takes a label so the message says "transport-stream width" or "transport-stream height", shows the offending JSON, and gives the allowed range.

One edge case is that Number probably does not accept negatives the way I need. A negative integer such as -2 has to fail the range check rather than wrap or slip through, so I map negative integers to 0 before reading the number. A test should parse 320x240 and read those values back. It should also check that an odd width (321), a width below the minimum (14), a height above the maximum (1922) and a negative height (-2) each throw, with "transport-stream" in the message.